Two places work out a path for each entry from its parent's path: the wide listing and the extract-path lookup. Each carries its own hand-written copy of the same idea. Both walk up to the nearest ancestor already known, then build back down, caching some results in a hash map. The copies differ in small ways, such as which nodes they keep and how a top-level entry starts. That makes them easy to get subtly wrong and hard to change together. I want one shared, non-recursive way to do this. It should make each kept value once, however deep the tree, and each caller should keep its present output.

In the wide listing constructor, the pathOf lambda collects the entry and its ancestors into a chain until it finds one already in an unordered_map. It then joins names downward with TSieFile::AppendJoinedPath. It stores only nodes that have children, never the entry itself inside the walk. The loop afterwards adds the entry if it has children. A top entry with no known ancestor starts from its disk's short name converted to UTF-16. TExtractPathsOf::PathOf does the same climb-then-descend with its own chain_ and paths_ map, but it keeps every node. It reads the parent's value by looking it up again.

I'll pull this into a small template, TParentPaths, keyed by node. It takes a join callback that gets the node and a pointer to the parent's value, or null when the node has no parent. It also takes a predicate saying which nodes are worth keeping. The wide listing passes a hasChildren predicate. Its join uses the disk name only when the parent pointer is null, which matches the old top-of-chain case. The extract paths keep everything, and their join drops the old paths_ lookup in favour of the parent pointer. A node with no parent and no destination still gets no path. I'm leaving TListingOrder's own chain alone. Its comment will say why: a hash table there would make the whole order 1.5x slower.

The wide listing will now bind the result as a const reference. So the helper must hand back storage that stays valid until the next call, even for a leaf it doesn't keep. The iteration must stay flat so very deep trees need no recursion. The test should build a 200000-deep chain and count join calls. The first lookup should make every node once. Asking for the same leaf again should remake only the leaf. The top should come straight from the cache, and a new sibling under a kept parent should cost exactly one more call.